The creation-loop test that checks each table's relations are attached at its own step sets up and tears down shared program state by hand: the error reporter, the dictionary, a fake window layer and, at its end, the program's SQL and SQLite drivers. That cleanup runs only if the test body reaches its last line, so a test that stops early can leave the scripted driver and a live dictionary behind for later tests. The test should restore everything the way other tests do, however it ends.

Today the test builds a `classlib::ThreadErrorState` and an `ErrorReporter`, hands the reporter to `dict::SetReporter`, and calls `dict::DictionaryInit`. Before that it installs the scripted "MSSQL" driver, and later it creates its own `FakeWindowLayer`. The final lines call `DictionaryKill`, clear the reporter, and re-register `rt::RegisterSqlDriver` and `rt::RegisterSqliteFileDriver`, copying what the program's main does. None of that cleanup is tied to a scope. Any early return skips it, and the scripted driver stays registered in the process.

The other tests already use `testsupport::ProgramState` with options, so I use it here too instead of writing a local RAII guard. I ask for `drivers`, `dictionary` and `windowLayer`, and set `Halt::kAsIs` because this test never touches the halt handler. Order matters: `ProgramState` has to be constructed before `InstallScriptedDriver`. Destruction runs in reverse, so the program's drivers are registered again last, on top of the scripted one. A short comment will say so.

The window layer now comes from `program.ui()` and is held as a reference. I still need to confirm that `BuildWindow` and the `boxes` check behave the same as with the old local instance. With the manual setup gone, the includes for the error reporter, the SQLite file driver and the SQL driver can go, and `support/program_state.h` comes in. The test's assertions stay the same: the per-step list of attached tables must equal the expected one, and no message box may appear. The rest of the suite should now see the real drivers and no leftover dictionary even when this test fails early.